Two selection behaviours in the grid need to be reliable. When a user Shift-clicks a row nearer the anchor than the current end of a range, the rows that fall out of the selection must lose their highlight on screen at once, the top visible row included. Stale highlights make the grid look as if it holds more than is selected. Copying selected rows must also survive a paste. A cell whose text holds a tab, a line break or a double quote has to arrive in one cell and not be split across several.

The existing test for selection clicks covers Shift-click and Ctrl-click and checks only the selected set. It never checks what the grid paints afterwards. A selection that shrinks is the risky case. The model can drop rows correctly while the repaint covers only part of the rows that changed, and I suspect the top visible row is where an off-by-one would show up. I can't yet say where the repaint region is worked out. That code needs a look once a test shows whether it fails.

So the first test scrolls a 30-row, one-column, multi-select grid to top row 5 and makes row 9 the anchor. It then Shift-clicks 5, 8, 9, 5 and 7 in turn. This covers growing upward, shrinking, collapsing onto the anchor and growing again. After each click it asserts the selected set and that the top row is still 5, so no scroll hides the problem. After Update it samples a pixel in each row from 5 to 10 and expects clHighlight or clWindow. I check pixels rather than the contents of Grid->Invalidated: the list is cleared per step, but the painted result is what the user sees, and it does not tie the test to one choice of invalidated rectangles. Deciding selection per row needs std::find, so the file needs <algorithm>.

The second test is about the text that GetSelectionText produces. The rule I want is the usual one for tab-separated clipboard data. A field is quoted only when it contains a tab, a line break or a double quote, and any inner quotes are doubled. Quoting every field would also keep pastes intact, but it would change every plain copy and clutter the clipboard. Plain text and the empty string therefore stay bare. The cases cover a lone quote (four quotes once quoted), quotes inside text, a tab, and "\r\n" inside a field. The row uses two columns, and the second cell keeps its fixture text "r0c1", so the test also checks that the tab separator and the trailing "\r\n" row end are not quoted.

Both tests may fail against the current code. If so, the fixes belong in the grid's selection repaint and in its copy routine. I'll find those there rather than guess at them here. Each step of the first loop carries a SCOPED_TRACE with the clicked row, and each pixel check names its row, so a failure says which step and row went wrong.